The loader benchmark compares background loading only with bare image decodes. That gap mixes two costs: the renderer's own work of turning files into device images, and whatever the resource manager and its loader thread add on top, such as locking and the pause the loader now takes after each image load so frames can get the device. I want a baseline that loads the same pictures through the renderer, one after another on one thread. Then the report shows how much of the loader's time is the manager's own overhead.

Today the benchmark has three cases. BM_LoaderIdle loads the picture set through the manager's loader thread, BM_LoaderWithFrames does the same while frames run, and BM_PlainDecodes decodes the files directly. The reporter prints the idle ratio against plain decodes with a goal of 1.10. That comparison cannot tell the manager's cost apart from the renderer's. The device image creation sits in both the loader path and LoadImage, but plain decodes skip it. The manager now also sleeps for a short turn after every image load on the loader thread, so the idle case pays a per-image cost that I want to see on its own.

I am adding BM_RendererImageLoads. For each file in TheFiles().pictures it calls TheRenderer()->CreateImage() and LoadFromFile. The alpha name is the path with its last four characters replaced by "_.png", which assumes a four-character extension such as ".png". I still need to check that this matches how the manager names alpha files, or the two cases load different work. The vector of images is cleared with timing paused, so only loading is measured and releasing is not. Like the others, the case runs three iterations and skips with an error when there are no files or no device.

I am leaving BM_PlainDecodes and its 1.10 goal alone and adding a second ratio: idle loader against renderer loads. I give it no goal, only a label that says what the gap means. The new case needs graphics/Image.h for Engine::Image. The result should be checked for a ratio above one of plausible size. A gap far larger than the per-image turn times the picture count would point to lock contention rather than the deliberate pause.